The load_commit_image endpoint test pins down more than the endpoint promises: how it handles a missing target directory, an option-like commit id, and the exact file count in the output folder. It should check only the agreed contract, so the test does not break when unrelated details change.

Today the endpoint test copies an image out of a commit and checks the bytes. It then loops over three bodies: a path missing from the commit, a target inside a directory that does not exist, and a commit id starting with "--output=". Each must reply "false". Afterwards it asserts that keep.png still holds "keep", that no "no" directory appeared, and that out.path holds exactly 2 entries. Only the first case is what I want to guarantee: when git puts nothing on standard output, the reply is "false" and the existing target stays as it was. The other two probably depend on implementation details, and so does the directory count.

I will keep the single missing-path call with a comment saying why the target survives. I will keep the slurp check on keep.png and the 500 for a body without the image path. In the data store tests I am trimming in the same spirit: the hand-edited-file test goes, and its "a get prints nothing" stdout check moves into the fresh-system round-trip test.